In the host window, every power-on starts the instrument from the factory settings. A pilot who keeps a settings file on the simulated SD card has to recall it by hand from the instrument's menus (RECALL SETTINGS FROM SD CARD) after each power cycle. That is tedious, and it makes repeated sessions start inconsistently. I want a File menu preference that recalls the card's settings file automatically at each power-on, as that menu item would. It should be off by default and kept between runs. The status bar should say whether the recall worked, and if it did not, why the instrument is on factory settings: no card is mounted, or the file cannot be loaded.

Today Button1Click records "power on" in the scenario log, powers on the inputs tab and the driver, and then calls powerStateChanged. Nothing loads settings from the card, so the instrument always runs on the factory record. The File menu already has the Power On/Off action, and restoreSettings and storeSettings keep window state in QSettings. That makes the File menu the natural home for a checkable action, and the same stored group the natural place to keep it, under an "instrument/recallAtPowerOn" key that defaults to false.

After driver->powerOn, and only when the action is checked, I call a small recallAtPowerOn helper that reuses loadSettingsFile from settings_file.h rather than parsing the file itself. It builds the displayed path with sdCardPath into a local buffer and falls back to the bare SETTINGS_FILE_NAME if that fails. It checks hostControls.sdCardMounted first so that a missing card gets its own message, separate from a file that exists but will not load. Successes and failures go to the status bar. Failure messages stay up longer because they explain why the pilot is looking at factory values. I keep it as a window preference instead of a command-line flag because it belongs with the other persisted window choices, and the test reaches it through a new recallAtPowerOnAction accessor.

Power-on also matters to the scenario recorder, which now has to replay the kept settings after a restart and write the settings as set lines. So Button1Click calls scenarios->poweredOn() after the recall and before powerStateChanged. That way the lines the recorder writes reflect whatever the recall loaded, and a replay in the runner reproduces the same state without needing the card. The recorder's own handling of kept settings runs inside poweredOn after the recall, so probably its values win during a recording restart.

A test should confirm that the action starts unchecked. It should point the SD card at a temporary folder and write a settings file with a changed value such as utcOffsetMinutes. It should then check that power-on with the preference set loads that value and that power-on with it cleared does not. The preference should also persist through storeSettings and restoreSettings.